Removing an attachment (operation code 3) always decides whether to delete its local file from the user's "FileSaveLocationType" setting. A caller cannot keep the file when the setting would delete it, and cannot delete it when the setting would keep it. Callers need to make that choice, and existing callers must keep today's behaviour. Attachment lengths are also squeezed into an int in several places, so a file over 2 GB gets a wrong length when stored and when read back.

Today UpdatePlogFile takes only the file. For code 3 it reads FileSaveLocationType, and if that is nonzero and the path exists, it deletes the file. The deletion happens only when IsInsideAttachmentFolders accepts the path. I will give the function a second parameter with three states: follow the setting, keep, or delete. A bool cannot express "follow the setting", so the parameter has a default value that means exactly that. Every existing call then behaves as before without any edits. The enum and the updated comment belong in the header next to the declaration. Only the choice of whether to try deleting changes. The folder check still applies, so even an explicit delete request leaves any path outside the attachment folders alone.

The length problem is the int(length) cast in StoreAttachment and the qint64(file->FileLength) widening in SetFileData. Those casts exist only because FileLength is an int. CPlogFile::FileLength has to become 64-bit, and ReadFields has to read the column with GetInt64, so the value round-trips intact. Once that is done the casts can go. The comparison with kMaxAttachmentBytes then uses the real size even when there is no content. The database column type probably also needs checking to make sure it holds 64-bit values.

Tests should cover several cases. With the setting nonzero, a keep request leaves the file on disk. With the setting zero, a delete request removes a file inside the attachment folder. A delete request for a path outside the folders keeps the file. The default argument matches the old behaviour. An attachment length above 2^31 is stored and read back unchanged.